Two commands refuse an index that would not give the text back, and each words that refusal in its own copy. The ordering command keeps a private helper for it, and the checking command spells out the same steps inline. That lets the two drift apart. Both should refuse in one way and report the same diagnostics.

Today the ordering command's file holds a static refuse_unless_whole. It fails with gather's error through status_of, then with describe_breach when there is a breach, then with describe_gaps when the records are not whole, and it can prefix a caller's context string. The check command repeats those three tests inline against text.size, without the prefix. I am moving the helper into the shared run header and its source, next to refuse_if_written. The declaration keeps the default empty prefix, and the header gains index_coverage.h and string. The ordering file then drops its copy and its string include. The check command calls the helper after check_unchanged, and it also calls refuse_if_written on each input in that loop.

The order of the tests has to stay the same: error first, then breach, then gaps. The empty-prefix case must produce exactly the messages check produced before. A test should feed the checking command an index with a gap and one with a breach, and assert that the diagnostic text and the status 1 are unchanged. It should also confirm that the ordering command's prefixed messages are unchanged.